The management service's `--metrics` page and its status-change log are assembled from the update pass's views, with group and firmware read separately from the device records later. One scrape can therefore mix data from different moments. The pass also writes every device's status-log line while the dispatcher waits and the device table is locked, so slow disk writes stall the dispatcher. The metrics page, the status-change messages and the status logs should all come from one consistent per-pass capture of the managed devices, and log writing should no longer hold up the dispatcher.

Today `Execute` calls `updatePass` inside `dispatcher->runAndWait`. `updatePass` takes the manager lock and walks the directed table. For each record it takes `viewLock_` and the record's `infoLock`, fills the `ManageViewDevice` through `fillView`, copies ip, dBm and rate out, and then calls `logs_.append` while the table lock is still held. Every status-log write for every device therefore happens on the dispatcher's time and under the table lock. `fillView` also does more than copy. It reads labels through `infoMap[...]`, which inserts empty entries, and it fills an empty `modelName` from the reported "Model name".

The consumers add to the problem. The service's `metricsPage` locks the views and copies them into `ManagedDeviceMetrics`. It then takes the manager lock and each record's info lock again to add group and firmware, so one page can mix a past pass with the present record. `printStatusChanges` locks the views and compares status strings against a localized resource to decide what counts as news.

I want one immutable capture per pass, a `ManagementSnapshot` of `ManagedDeviceState`s, built by `takeManagementSnapshot(manager, stamp)`. That capture should be the single source for the views, the logs, the metrics and the change messages. `takeSnapshot` builds it, fills the views from it under `viewLock_`, and publishes it as `latest_` under a small `snapshotLock_`. `latestSnapshot()` hands it out as a `shared_ptr<const ...>`. Because it is immutable, readers can keep it for as long as they need without locks. `Execute` runs only `takeSnapshot` inside `runAndWait`, then calls `writeStatusLogs` on the update thread. The disk I/O then happens outside both the dispatcher and the table lock. `updatePass` stays and does both steps in sequence.

I considered keeping the view map as the shared source and only moving the log loop out. That would still leave the metrics page reaching into records for group and firmware, and the change messages comparing display strings. A snapshot that already carries `groupName`, `firmwareVersion`, a `ManagedDeviceStatus` enum and the parsed `signalDbm`/`transmissionRate` removes both problems. So `ManagedDeviceMetrics` goes away and `metricsExposition` takes the states directly. `leadingNumber` probably moves next to the snapshot, since tests now fill the parsed numbers with it. The service builds its page through the session and passes in `devicesFoundByReplies`. `printStatusChanges` keys on the enum, skips `none` and `initial`, and renders text through `managedDeviceStatusText`.

There are edge cases. Before the first pass, `latestSnapshot()` is null, so the change printer must return early, and the metrics path probably needs the same check. `passes_` must now increase only after the lines are written, so anything waiting on a pass count still sees finished logs. The model-name fallback and the reading of the texts under each record's info lock must move into `takeManagementSnapshot`. That still needs a look, so the view texts keep matching what they showed before. Whether reading labels still inserts empty entries is probably no longer this file's concern, but it is worth checking. Stale views of devices that leave the table are not something this change alters.

On tests, the metrics exposition tests switch to `ManagedDeviceState` with enum statuses and keep their escaping and UTF-8 checks. New tests should pin that `latestSnapshot()` returns the snapshot just taken. They should check that the views equal the snapshot's fields, and that each status-log line uses the snapshot's stamp together with that device's dBm and rate. A pass count read after a pass should imply its lines are on disk. A repeated status must print nothing, and an `initial` status must never be printed.